When the MCU loader confirms the handshake with only "O" or "K" and never gives its port number, the upgrade acts as if it were on port 0. The user gets no warning, and the chosen baud rate is not reset to auto. The user should get the same 19200-baud notice as for port 0, saying the port was not reported, and the rate should go back to auto. The command-line runner should show the same notice.

Right now UpgradeQuestionAsked shows a message box with question.text and question.caption. It resets ComboBox7 to index 0 ("auto") only when the topic is Port0Rate, and then answers true. A confirmation that arrives without a port number now raises its own question topic, PortUnknownRate, and the same 19200 limit applies to it. With the current check, that case would show a warning box but leave the user's rate selected. The simplest fix is to reset the combo box for every question. Every question the run asks is about the rate limit, and BoardRun already answers all of them the same way. The alternative is to list both topics in the condition, but that brings back a per-topic check that UpgradeQuestion now handles itself.

UpgradeQuestion now produces its wording through Text() and Caption() instead of fields, so the GUI calls those accessors. BoardRun emits question.Text(English) instead of its hard-coded port-0 sentence. The tests should check that lone "O" or "K" raise PortUnknownRate and "OK\x00" raises Port0Rate. They should check the English text and the Chinese text and caption, and that the first confirming byte stops the sync bytes even when the pieces arrive 150 ms apart. The comment above UpgradeQuestionAsked also needs to mention the unreported port.